The terminal pane has no cap on how many lines of received text it keeps, and the user cannot set one. A long-running session lets the transcript grow without bound. Users want the number of kept lines to be configurable and stored with the other terminal settings, so it is still in effect after a restart.

LoadSettings reads the terminal settings from the registry-style store, and SaveSettings writes them back, with the recent-files list written last. Neither knows about a line limit. The pane's transcript rules are moving into a TerminalPane object held by m_terminalPane, and that object has a setMaxLines setter, so the limit just needs to be persisted. I read TerminalMaxLines at the very end of LoadSettings. That way, if ReadInteger throws on a damaged value, every other setting has already been applied. The read happens only when the key exists. If it does, I pass the value straight to m_terminalPane->setMaxLines. This assumes the pane is created before LoadSettings runs, which I still need to check.

I don't want to create the key for users who never touched it. So I note whether it was stored, and SaveSettings writes it only if it was stored or if TerminalMaxLines differs from TerminalMaxLinesDefault. Those members and the default constant still have to be declared in the header. The write goes inside the existing try, so a failure still keeps the earlier writes. Tests should check that a stored limit reaches the pane, and that an untouched default adds no key on save.